The paint cache of text layouts only caps how many layouts it keeps, not how much text they hold. A few very long texts can therefore make its memory grow with no limit. It should also bound the total characters it keeps, drop its layouts once either bound is reached, and let tests see how full it is.

Today PaintCache::layout looks up a key and returns a cached QTextLayout if one exists. Otherwise it clears the whole map once it holds kMaxPaintLayouts (2048) entries, then lays the run out. A layout costs roughly 35 bytes per character, so the count alone does not bound memory: 2048 long runs could hold a great deal. I'll keep a running character total in Impl and clear when adding the run would push it past a million characters, or when the layout count limit is hit. Both counters reset together, and the new run's length is added afterwards. I'm keeping the existing clear-everything policy rather than switching to LRU, because it is simple and the preview already tolerates it.

I'll move both limits into the class as public constants, kMaxLayouts and kMaxCharacters, so tests can refer to them. I'll add layoutCount() and characterCount() for inspection. I'll also document that the returned reference is valid only until the next call, since any call may clear the map. One edge case: a single run longer than the character limit still gets cached after a clear, so the total can exceed the limit briefly. Tests should check that the counts never pass the bounds across many pages, and that the character total resets when a run would overflow it.